The log writer rebuilds the order of events by hand. It merges the host's service calls, event-routine calls and file opens by counting the service calls recorded before each one. Other records are missing from the file, and the interleaving logic lives in a place where it can drift from how calls really happened. The log file should show every call in the order it occurred, taken from one source of truth.

Today writeLog pulls three separate vectors from the PanelHost: calls, eventCalls and fileOpens. It walks the service calls, and before call i it emits the events whose callsBefore equals i. It also emits the file opens whose callsBefore is at most i, and the loop needs an extra pass at i == calls.size() to flush the trailers. The events and the opens use different comparisons, and that mismatch is fragile. Key events, message boxes and the other records never reach the file. The root cause is that each record kind is stored on its own, with only a counter linking it to the service calls. The host now keeps a single ordered CallLog that records each call as it happens, including startEvent/finishEvent around the event routine.

So the writer should just ask host.callLog() for its text and write it. Rebuilding the merge from the typed views that HostRecords still exposes would only keep the duplication. The _wfopen, short-write and fclose checks stay as they are. fileOpenLine may now be unused here; I need to check whether the log's text() formats file opens the same way. A test should pin down that the event lines, the file-open lines and the "host:" prefix for host-made calls still appear in their place in the written file, including events after the last service call.